The simulated InfoSystem keeps role notices in roleNotices even when the recorder is set not to keep anything. Other simulated modules are being moved the same way. In a quiet stretch, role notices should be left out. That way every module agrees about what a quiet stretch leaves behind, and tests of kept output see only what was meant to be kept.

Right now NotifyRole in SimInfoSystem pushes {nRoleId, a, b} onto roleNotices on every call, whatever the recorder says. Elsewhere the simulated modules are starting to route their bookkeeping through m_recorder.Record. Examples are SimGameUI::MessageBox, SimFigure's calls, the manager's unloads, and the effect manager's created and shown lists. The info window is now the odd one out. I'll wrap the push in m_recorder.Record with a lambda capturing by reference. That matches what the others do, and it is better than testing Keeps() inline because the keep decision stays in one place. The class comment and the ReplaceText comment also need to say that recording happens only while the recorder keeps.

ReplaceText and PrintF are declared here but defined elsewhere. I still need to check that their bodies, including the nReplaceCalls count, go through Record as well, or else the comment would be wrong. A test should pin down two things. A NotifyRole made while the recorder is quiet leaves roleNotices unchanged. One made while it keeps is appended with its exact values. GetRoleText does not depend on recording and should be unaffected.